The source is split into nested namespaces such as jov::reports, jov::ctl and data::, and shared helpers sit under app/util. Code in one area has to qualify names from the others everywhere. Everything should live in a single jov namespace, with the day-number utility included from its new base location, so cross-module code reads plainly.

In this report filter file, jetDateRule and its anonymous-namespace helpers sit inside jov::reports. The file pulls the day-number helper from app/util/DayNumber.h. The code turns a bracketed date in a filter tail into an Int day count through days::fromDate, and that logic stays the same. What changes is where things live. The DayNumber header now belongs under base/, and the reports namespace level is being folded into plain jov across the project. The other touched files do the same thing, though the test and the benchmark also stop calling ReportGridLayout::designed(): they drop data::, ctl and reports qualifiers and swap app/util and some data includes for base and db ones.

So I change the include path and collapse the opening and closing namespace lines to jov. The header reports/ReportFilter.h probably needs the same namespace change, or the definition stops matching its declaration. Callers that write reports::jetDateRule, or that use jov::reports, will also need updating. The long line that rebuilds tail only gets rewrapped, and nothing it does changes. I can't see a new test that this calls for. The existing filter tests should still compile once their qualifiers are dropped, and they should give the same rewritten filter text.